In mark_bytes, the per-word mark bits are collected by shifting each word's eight bits up by an amount worked out from the word's index and then OR-ing them into the mask. I want these masks gathered in one plain, uniform step per word that does not depend on the index, while every mask keeps the same bits in the same places as now. The low and high halves and the line-feed mask must all stay correct.

Today mark_bytes runs two loops over the loaded words. The first covers words 0 to 7 and ORs byte_bits(ascii_bytes_other(word, mark)) << (8 * i) into others_low. The second covers words 8 up to kWords and does the same for others_high and other_feeds, shifting by 8 * (i - 8). The results are right, but every step needs its own shift amount taken from the loop counter. I'd rather have one fixed step: move the bits gathered so far up a byte and put the new word's bits underneath. I'll put that step in a small helper next to byte_bits, join_byte_bits, so it sits beside the code that makes the eight bits. For bits to land where they do now, the words have to be taken last to first. So both loops run in reverse, and the high loop now comes before the low one. The odd accumulator is only ORed together, so neither the order of words nor the order of the loops changes it.

On bounds: the low loop joins exactly eight words, so the first word joined, word 7, ends up in the top byte and nothing falls off. In the high loop the last word ends at the top of the filled part, same as with the old shift, and the 0xFFFF'FFFF mask on feeds still keeps only the low 32 bits. A test should compare the three masks bit for bit against the old method, on input with marks and line feeds in the first and last byte of each word and in the highest word. Inputs with bytes of 0x80 or above belong in the test too, since odd depends on them.